Line input in compiled programs handles special keys badly. Pressing an arrow, Home, Delete, Page Down or a function key drops only the leading Escape, so the rest of the sequence (such as "[D") lands in the typed line as text. The whole sequence should be dropped, in all its common forms, including ones with modifiers. An Alt+letter press should still type the letter, and Enter should still end the line even if it arrives in the middle of a half-finished sequence.

Right now emu_getline seems to treat each incoming byte on its own. Escape is a control key, so it is ignored, as greet_control_keys_ignored already checks. The bytes after it are printable, though, so they get echoed and stored. I will have emu_getline remember that it has just seen Escape. After "ESC [" it consumes parameter bytes (digits and ';') until a final byte, which covers "[D", "[3~", "[15~" and "[1;2A". The Linux-console "[[B" form takes one more byte after the second '['. After "ESC O" it consumes exactly one byte, for forms like "OH" and "OP". Skipping all printable bytes after Escape until some terminator would look simpler, but it would also swallow Alt+z. That is why an Escape followed by anything other than '[' or 'O' ends the sequence and the key is typed as usual. A timeout-based split makes no sense here because input arrives as a byte stream.

Enter (13 or 10) has to end the line even inside a sequence, or a broken "ESC [" followed by Enter would hang the line. I am also noting 8 and 127 as Backspace in the header comment, and I am updating that comment to describe the new key handling. The tests should pin down four cases: a lone arrow inside a name, a run of editing and function keys in every form mentioned, Alt+letter still typing the letter, and Enter ending a broken sequence. Each one checks both the echoed line and the greeting.